The test that checks every place can be found by each of its names is not testing what users do. Today it searches with the folded search key rather than with a name as it is actually written in the data, so it never exercises folding of real input: accents, case, punctuation and the like. A key-based search can pass while a search by a real spelling fails. The test should search with a genuine spelling from the data for each key, expect exactly the places whose names fold to that key, and report that spelling when it fails.

Right now the oracle builds a map from SearchKey(name) to the ascending list of rows whose names have that key. The empty key is dropped. everyPlaceFoundByEachName then iterates that map and calls Gazetteer::instance().search(key, rows.size()), comparing the numbers it gets back with the rows. Because the query is already folded, the search's own folding of its input is effectively a no-op in this test. A bug that only shows up when the query arrives as a real name with capitals, diacritics or separators would slip through, and that is exactly the path users hit.

The smallest fix that keeps the oracle's grouping is to remember, for each key, one spelling of a name that produced it. I'll turn the map's value into a small struct holding that spelling next to the rows. The spelling is recorded when the rows list is still empty, so it is the first name seen for that key. I could store every spelling per key and search each one, which would be stricter. But it multiplies the searches over the whole data set, and one real spelling already routes the query through folding. Another option is to search each row's own name from the names list. That would miss the alternate names from the comma-separated second field, so keying by spelling is better.

Edge cases: a name whose key is empty still creates an entry with a spelling, but the whole entry is erased afterwards, as before. The duplicate-row check stays the same, so a row whose several names share a key is counted once. The limit passed to search is still the number of bearing rows. Since each key is SearchKey of the spelling recorded for it, a spelling folds back to its own key, and the expected set is unchanged.

rankedAsTheData also walks the oracle. It only needs the key and the rows, so it reads bearers.rows and otherwise behaves as before. The failure message in the first test should quote the spelling that was searched, not the key, so a failure points at text someone can type. The test then pins down that searching any real spelling, limited to the number of places sharing its fold, returns exactly those places, each once, most populous first.